Saving a scan to a scan-information file does not record which volume was scanned. Two cards of the same size, formatted by the same camera or tool, have the same label, size and layout, and can even have identical allocation tables. So a resume can attach to the wrong card and read its sectors as if they belonged to the saved scan. The saved file should identify the scanned volume so that a resume refuses a different one. Files written before this change, and volumes whose identity cannot be read, must still load as they do today.

Right now WriteScanInformation builds a SavedDriveInfo from g_pSelectedDrive and exports the scanner state from the DOS, exFAT and NTFS scanners. Nothing in the saved record ties it to one physical volume. On resume the check rests on boot geometry alone (BootGeometryHolds), and an identical card passes it. The one thing that tells such volumes apart is the serial number in the boot sector. The plan is to read that serial when saving and keep it in bytes of the volume record that earlier writers left zero. The resume side then compares the live serial against the stored one. I'm choosing the serial over a checksum of the FAT or directory data because those can match on a card with the same files in the same order.

To read the serial I need the sector range the scanner actually walked. Here that range should be the state's RangeSectors for Fat, ExFat or Ntfs. When the state kept none, it should fall back to the volume's TotalSectors. A small ScannedRangeSectors helper handles this. I also need that range to find the NTFS backup boot sector in the last sector and to validate a FAT boot sector. `drive` loses its const so that StoreVolumeSerial can write into it after the export. The store happens only when g_pSelectedDrive is non-null. If the serial can't be read, the stored length stays zero and the file looks exactly like one from an earlier writer.

Some edge cases need care. If the state has no range and the entry has no volume detail, the range is 0, and ReadVolumeSerial then returns "not known". Images get read from their own file. On resume, an unknown value on either side means the check passes. Tests should cover a few things. The serial round-trips through save and load for FAT12/16, FAT32, exFAT and NTFS. A same-geometry volume with a different serial is refused. A file without a stored serial still resumes. A volume with no readable serial is stored with length 0.